The About box that opens from the main dialog's context menu has no fixed size of its own. It takes whatever size Qt picks, so it does not match the designed layout of 235 by 55 dialog units in the 8-point dialog font. It should open at exactly that size and keep it, and a test should check this.

Today CAboutDlg sets its title, icon and dialogFont(), then lays out its labels, but never sets a size, so the window comes out at whatever the widgets and platform imply. The conversion from dialog units to pixels already exists. It is a helper called dialogUnits in the test file's anonymous namespace: 1.5 pixels across and 1.625 down, using integer arithmetic. The dialog cannot reach it there, and I do not want a second copy of that arithmetic. So I am moving it next to dialogFont(), since the units are defined by that font. The header gains QRect and a comment explaining the units. The test file then drops its local copy and probably picks up the shared one through the header. Its other uses of it still need a look.

In the dialog I call setFixedSize with dialogUnits(0, 0, 235, 55).size(). A fixed size, rather than resize, stops the user stretching the box. The integer rounding matters here. 235 × 3 / 2 truncates to 352, and 55 × 13 / 8 truncates to 89. The test should therefore capture about->size() inside the modal script and expect exactly QSize(352, 89), with a message naming the dialog units.